The camera role now decodes three incoming requests (audio setting, play video by time, and get video list), but the test that feeds arbitrary msgpack objects to every decoder does not cover them yet. They should get the same malformed-input coverage, because these decoders read input that comes from the network.

FeedAll hands one msgpack object to every decoder this file knows, each call wrapped in Try, so a decoder that misreads a shape is caught here rather than in the field. It covers the header, Int2Msg, VideoList, RelayList, RetString and the others, but not the decoders for request ids 9, 11 and 14. The catalog test now decodes those ids with UnpackAudioSetting, UnpackPlayVideoByTime and UnpackGetVideoList, and they come from history_messages.h, which this file does not include yet.

The fix is to include that header and add one Try line for each of the three decoders next to UnpackVideoList. Writing a separate fuzz target would duplicate what FeedAll already does, since every input reaching it would then also reach the new decoders. Arrays that are too short, wrong element types and nested maps are what these decoders most need to survive. The Stable helper probably deserves a look too, to see whether the new records should get round-trip checks as well.